The rank computation needs to know, for every dependency link, whether that link changes the dependent node at once. Today that is not recorded when the dependency map is built. It has to be asked again later, walking nodes and ports a second time on large designs. The map should carry that per-link fact, and it must stay correct after the fan-out is reordered.

BuildDependents walks each node's inputs once and collects (driver, dependent) links in node-list order. It then files them by driver into dependentStart_ and dependentIndex_. That walk is the one moment a node and its driver are both at hand, so it is the cheap place to ask ChangesAtOnceFrom. I'll store the answer in a parallel PagedVector<uint8_t>, dependentAtOnce_, indexed like dependentIndex_. To avoid widening the temporary Link struct, I'll put the flag in the top bit of the driver index and mask it off when counting and filling. This assumes indices stay below 2^31, which probably holds. BuildDependents gets a withAtOnce parameter that defaults to false, so other callers skip the query and leave the array empty. Initialise passes true.

Anything that moves entries in dependentIndex_ now has to move the flag too. OrderFanout swaps list[i] with list[0], so it must swap the matching dependentAtOnce_ entries, but only when the array is non-empty. ClearDependents should release the new array as well. A test should check that after OrderFanout each flag still belongs to its own link, and that drivers which are skipped (index < 0 or topIndex_) add no entries.